BMP files can only be written from a complete image held in memory. The reading side already works a band of rows at a time, but writing cannot, so a large picture has to be assembled whole before it can be saved as BMP. I want BMP writing to accept rows band by band and produce the same file the whole-image writer produces. This covers the uncompressed depths: 1, 4 and 24 bits. For 8-bit pictures, which are stored RLE8-compressed, the caller should get a clear "not available" result and nothing should be written.

Today writeBmp works from a RasterImage. It writes the headers with a placeholder file size, then the palette, then one row at a time. 8-bit rows are RLE8-encoded, and the other depths are padded to the file row width, with 24-bit swapped to blue-green-red. It adds up pixelBytes as it goes, and at the end it seeks back to the start and rewrites the headers with the real size. The helpers putInfoHeader and fillFileRow both take the RasterImage, or a ConstImageLock and a row index. That ties them to a whole image, and a band writer never has one.

So the first step is to make those helpers depend only on plain values. putInfoHeader takes width, height and bits. fillFileRow takes a source row pointer, width and bits, and gets the copy length from RasterImage::rowBytesFor. The palette count in the header becomes 1 << bits for depths up to 8, and zero otherwise. headerBytesFor gives the pixel offset from bits in the same way. writeBmp currently writes image.paletteSize() entries, so I need to confirm that this always equals 1 << bits for indexed images. If it doesn't, the header and the palette would disagree. The packed-DIB builder and writeHeaders also call these helpers, so they must move to the new signatures.

For the band writer, a file written bottom-up is the difficulty. For uncompressed depths every file row has the fixed width fileRowBytes, so the total size is known at the start. I can write the headers once with the true size, clamped to UINT32_MAX as the whole writer does, and then write the palette. Each band then goes straight to its final place. I reverse the band's rows into one block, compute the band's first file row as height − y − count, seek to the header size plus that row times the row width, and write the block. Another option would be to buffer the whole picture and write it at the end, but that defeats the purpose. RLE8 can't be placed like this, because a row's length is unknown until it is encoded and the rows run bottom-up. For 8 bits, openBmpRowWriter returns null and writes nothing, as the header comment will say.

Some details need care. The block is zero-filled before the rows go in, because fillFileRow leaves the padding untouched and the padding bytes must match what the whole writer produces. A band that overshoots the height is clamped. A failed seek throws Unknown. Calling finish before all rows have arrived throws Internal, since that is a caller bug. Abort is checked after each row and throws Aborted. Progress is reported every fourth row with the same y and height the whole writer would use. The writer holds a StreamBuffering for its lifetime, as writeBmp does locally. It also keeps its own copy of the RowPicture, because the caller's copy may not outlive the writer.

The whole writer's structure stays the same. It still rewrites the headers at the end, because RLE8 needs that. Only its calls change, to pass width, height and bits, and it uses fileSizeField for the clamp.

Tests should check that for 1, 4 and 24 bits, with several band sizes including one row, uneven splits and bands larger than the height, the band writer's bytes exactly match writeBmp's output for the same image. Widths should include ones that need padding. Other tests should check that an 8-bit picture gives null and an empty stream, that an abort callback surfaces as Aborted, and that finishing early throws. The packed DIB output should also stay byte-identical after the helper signatures change.